The frame benchmarks each carry their own copy of the same helpers: one that runs the event loop for a given time, one that reads resident memory from /proc, and one that reads process CPU time. The copies can drift apart, and every new benchmark would copy them again. They should live in one place that all the benchmarks use.

HostFrameBench defines its own Run, which spins a QEventLoop until a QTimer::singleShot quits it. It also defines ResidentKiB, which scans /proc/self/status for the VmRSS line and returns the number after it, or 0 if the line is missing. IdleCostBench has the same two functions plus ProcessCpuSeconds, built on getrusage. The copies' bodies match line for line. Since IdleCostBench is about to grow per-display memory reporting, now is the time to move them into one shared BenchSupport header and namespace.

I am keeping the call sites untouched. Each benchmark brings the names in through using-declarations inside its anonymous namespace, so the bodies still call Run and ResidentKiB unqualified. HostFrameBench no longer needs fstream or QEventLoop, but it keeps QTimer, which it probably uses elsewhere. The shared code has to behave exactly like the copies it replaces, including returning 0 when VmRSS is absent, so the reported figures do not shift. Both benchmarks' build targets probably need to pick up the new header. The check is that both still build and print the same kinds of figures as before.